Resizing an image whose source region spans more than 2 GiB goes wrong. The tables that map each destination row to a source row hold offsets measured in samples from the region origin, and they are kept in 32 bits. Once the row index times the source step passes 2^31, the offsets wrap, and nearest, linear and cubic resizing read the wrong rows or read outside the image. Resizing must give correct results for such large sources, and must behave exactly as it does today for ordinary sizes.

Today, ResizeInterpolatedWith takes yOffsets and xOffsets as two arrays of std::int32_t, each sized with TableBytes(count, 4). BuildLinearAxis and BuildNearestAxis fill both tables through an std::int32_t pointer. BuildLinearAxis computes j * scale in 64 bits, because scale is std::int64_t, and then narrows the result to std::int32_t. BuildNearestAxis multiplies the double returned by std::trunc by the 64-bit scale, so the product is a double, and then narrows that to std::int32_t. For the row axis, scale is probably the source step in samples. So any source whose rows reach past 2^31 samples overflows the conversion, and every driver downstream gets a bad row offset.

Column offsets do not have this problem, because they stay within one row. So I want to widen only the row side. I will add a shared alias, RowOffset, defined as std::int64_t. I will make the two builders templates on the offset type, so that one body fills both the 64-bit row table and the 32-bit column table. Widening both tables to 64 bits would double the size of the column table. It would also change the column-side contract that the kernels index with, and that gains nothing. The yOffsets allocation becomes TableBytes(dstH, sizeof(RowOffset)), while the xOffsets allocation keeps 4 bytes per entry.

In BuildNearestAxis I will cast the truncated position to std::int64_t before multiplying. The product is then an exact integer, not a double, which is then narrowed to the chosen Offset type. BuildLinearAxis already multiplies in 64 bits, so it only needs its cast retargeted to Offset. Other code has to follow. The NearestDriver, LinearDriver and CubicDriver signatures, and ResizeNearest, ResizeLinear and ResizeCubic, now take const RowOffset*. ResizeCubic can drop its std::int64_t{} wrapping around yOffsets entries. BuildLinearAxisFloat gets the same template treatment. I still need to check every other caller of these builders and every user of the row tables, so that none of them still passes or stores 32-bit row offsets.

Tests should resize a source region with more than 2^31 samples, using each method, and check that the bottom destination rows come from the bottom source rows. They should also confirm that results for small images are unchanged.